The level-flow widget tests carry their own fixture. It starts the game with a fixed seed, waits for the window to become active, and provides helpers for reading caption labels, clicking cards, clicking Reset in the menu bar, setting up a level that needs one more pair, counting visible cards and reading card colours. Other widget tests need exactly the same setup and helpers and would end up copying them. I want this fixture shared across widget test files. The existing level-flow tests should keep their suite name and behave as they do now.

Today the `LevelFlowWidget` fixture is defined inside an anonymous namespace in this test file. Its `SetUp` calls `game.start()`, activates the window and asserts `qWaitForWindowActive`. The `QtGame` is built with a `Generator` that always returns 2024, so deals are deterministic. `oneMoreToGo` sets `lvl`, sets `cardsleft` to 1 and paints cards 0 and 1 with `palette[0]`, so those two cards make the last pair. `clickReset` clicks the centre of the reset action's geometry in the menu bar. `colours` reads the back colour of cards 0 to 15. Because everything sits in an anonymous namespace, no other file can reuse it. Each test also declares its own local `BoxDismisser boxes` before it wins a level.

I'll move the fixture into a shared header and source under `diruvari::test`, keeping the same seed and the same helper bodies. In this file the suite name becomes an alias, so test names and filters stay the same. I'm not subclassing per file, because the fixture has nothing specific to level flow. The local `BoxDismisser` declarations come out, and the shared fixture probably owns one as `boxes`. Any win raises a real `QMessageBox`, and every window test needs something to dismiss it. The tests still set `boxes.whileOpen` before clicking, so the member has to exist and be configurable before the first click.

Member order in the shared fixture needs a look. The dismisser should outlive any box the game might show during teardown, so I need to check its place relative to `game`. The includes here gain the shared header, since the helpers now live there. A test that needs the local dismisser's timing, for example one that wanted no dismisser, will need a check. The two existing tests are the ones to pin down. A won level 3 announces itself and then deals the next level, and winning level 0 ends the event loop with status 0. Both should pass unchanged against the shared fixture.